The diagnostic runners behind the batch and report switches (-s, -e, -e1, and the calc list) work directly on the form session's internals. They take its algorithm object, call RecalcAll, RecalcAllDynamicPages and RecalcSpecials themselves, toggle collectDiagnostics, random-fill through the form access, and read form() fields. This couples the runners to calc internals and repeats the recalculation order in several places. The runners should go through the session for recalculating, loading a data file, filling, and producing reports. Output must stay the same. The report and log helpers should also follow the project's lower-camel naming for free functions.

Today each runner reaches straight into FormSession. runBatchRecalculation calls algorithm().RecalcAll(true) and then RecalcAllDynamicPages(). runDataFileReports calls form::loadDataFile on session.form(), then runs RecalcSpecials, RecalcAll(true) and RecalcAllDynamicPages. It then passes the algorithm, access(), FormId and FormVersion into DataFileReport. runLoadAll sets algorithm.collectDiagnostics to true, opens each template, appends ErrorListLines, closes the form, and resets the flag. runCalcList random-fills through access(), recalculates, and builds CalcListBlock from the algorithm and access. The recalc sequence is written out three times, and all four functions depend on calc::TAlgoritmus and on how the form is laid out.

The session is taking on a private implementation, FormSession::Private, which now includes data_file, diagnostic_reports, field_definition_csv and random_fill. That makes it the natural owner of these operations. I'll have the runners call intent-level methods: recalculateAll(), recalculateDataFile(path) returning success, dataFileReport(), compileDiagnostics(path) returning the error-list text, fillRandomly(seed), formId(), and calcListBlock(content, name). The runners then never touch the algorithm or access objects. I considered a small free helper in this file for the recalc pair, but that would still leak the algorithm and would not cover the data-file path. The compiled form of the templates is the session's business, so it should live there.

Behaviour must be kept exactly. recalculateAll has to be RecalcAll(true) followed by RecalcAllDynamicPages. recalculateDataFile has to load the file and, only on success, run RecalcSpecials, RecalcAll(true) and RecalcAllDynamicPages in that order. On failure it returns false, so the runner still shows damagedDataFileMessage and closes the form. compileDiagnostics has to set collectDiagnostics, open the template without the version prompt (openTemplate(path, false)), collect errorListLines, close the form, and clear the flag. The flag must also be cleared if something throws, which the old loop never did. The old runLoadAll also ignored whether openTemplate succeeded and appended lines anyway, so compileDiagnostics should keep that and not skip on failure. dataFileReport must still pass the form id and version as before.

In runCalcList, the seed stays seedOf on the form identifier, now taken from session.formId(). The algorithm file is still read here, and calc::ReadAlgorithmFile gets formId() in place of form().FormId. For runBatchRecalculation, the status text around the recalculation, the caption, and the exception path that logs batchErrorLine and closes the form are unchanged apart from the names.

On naming, the helpers in the diagnostic-reports header and source move to lower camel case: testFolderDialogTitle, batchStartLine, batchMessageLine, batchErrorLine, dataFileReportPath, dataFileReport, errorListLines and the rest. Every caller has to follow, including LoggingInteraction and saveList here, and probably tests that call the old names. Any other callers of algorithm() or access() from outside the session still need a look. The new session methods need declarations in the public form_session header and definitions that forward to Private.

Tests should pin down a few things. The -e report text for a known data file should match byte for byte. A damaged data file should still produce the error message and no report. The ErrorList output for templates with compile errors should be unchanged. collectDiagnostics should be off after compileDiagnostics returns, and ideally after an exception too. The CalcList output for a fixed seed should be the same as before. A batch run should still write the Start line, the template line and the End line to the log.